Dials and thermometers that show a data source are handled as two separate kinds today. Each has its own registry keyed by source, its own refresh slot on the panel, and its own pair of wiring helpers for variables and elements. The logic is the same in both, only duplicated, so every new gauge kind would need a third copy, and removing an element has to remember each list. I want one shared path for "widgets that display a source's value". It should cover dials and thermometers alike: registration, refresh, wiring and removal. The existing gauge behaviour should stay unchanged.

Right now the panel keeps dialsByData and thermosByData as separate maps from a source name to lists of QwtDial or QwtThermo. It has on_updateDial and on_updateThermo as separate refresh slots. PanelWiring has connectVariableToDials/connectElementToDials and connectVariableToThermos/connectElementToThermos. The refresh slot table that ElementSignals::refreshCodes indexes into lists both gauge slots side by side. A slider therefore runs seven refresh slots and a knob six. This is two copies of one idea: take the source's value and put it on a scale widget.

I want one registry, sourceDisplaysByData, holding QObject pointers, and one slot, on_updateSourceDisplays. The wiring helpers for dials go away entirely. The thermo helpers are renamed to connectVariableToSourceDisplays and connectElementToSourceDisplays. The refresh table shrinks to six entries. Because element signals encode refresh slots by table position plus one, every code after the merged entry shifts. Anything that stores or compares those codes probably needs a look, but on_updateLog simply moves from seventh to sixth place.

I could make the registry hold a common widget base type, but QwtDial and QwtThermo do not share a useful value interface. So each gauge gets a small "display side": a child QObject attached to the widget, which knows how to push a value into its parent. That child is what goes into sourceDisplaysByData. The registry stores it, not the gauge itself, which is why the tests check that the stored object's parent() is the dial or thermo. There is a helper, attachSourceDisplay, that gives a gauge its display side. addSourceDisplay accepts either an explicit source plus widget, or just a widget, in which case it reads the "data" property and returns the source it used.

Edge cases matter. A gauge with an empty source must not be registered at all, so the registry stays empty. removeElement is called with the gauge, not its display side. It must still find and drop that gauge's entry while leaving another gauge under the same source in place, and removing the second gauge must then empty the list. The refresh slot must also ignore a sender that is neither a DataClass variable nor an element, as on_updateDial did. Values must still be shown whole, including large thermo scales like 5e9.

Beyond the panel and wiring code, the builders for dials and thermometers need to attach the display side and register through the new call. The variable builder's display connections must drop to one gauge connection. Every test naming the old slots or maps needs updating.

In this numeric builder test, the slider and knob slot lists replace on_updateDial and on_updateThermo with the single on_updateSourceDisplays, and the knob still must not run on_updateLog. The mask spin box must not run the gauge slot. The dial test checks that exactly one display sits under its source with the dial as parent. The demo panel checks that DEMO_LEVEL still has one display. The registry test pins down removal through the gauge, and the plot test pins down that the merged slot still shows the whole value, both from a variable and from an element.